The queue listing can draw a table from rows that are already text, but nothing turns a queue item into such a row. Each caller would have to map the state number to its two-letter code, choose between the estimate and the completion time, and format that date. Codes outside the known states would leave the state column blank. I want one place that builds a listing row from a queue item. It should copy the plain fields, show "??" for unknown states, and show the chosen date in this machine's local time, or nothing when that date isn't valid.

Today the table renderer takes finished ListingRow values and only fits text into columns; it knows nothing about QueueItem. The state short-code lookup apparently returns an empty view for codes it doesn't know. A row built straight from it would then have an empty state cell, which reads like missing data rather than a bad state. The dates helpers take a civil time (the dates test now builds CivilTime rather than std::tm), so the listing date needs a time converted to a civil value first.

I'll add a free function next to the renderer that builds a row from a QueueItem and a flag for which date column the listing shows. I'm not folding the conversion into the renderer. Keeping the renderer a pure text layout leaves its existing tests valid, and the mapping can be tested on its own. When the code is empty I substitute "??". That keeps the two-character column filled and can't collide with a real code. The date comes from DtEstimate or DtCompleted depending on the flag, and only when its Valid bit is set. It is converted with ToLocal before taking the civil fields. That differs from the status view, which shows dates in the offset they carry, so the header comment should state the local-time rule plainly.

The test has to pin the zone, or it depends on the machine running it. I'll set TZ to a POSIX zone seven hours behind UTC with setenv and tzset, and restore or unset the old value in a destructor. Then 23:00Z becomes "Oct 21, 2024 04:00pm". The completion time of 22:07 at +02:00 becomes "Oct 5, 2024 01:07pm", which also checks that the input offset is honoured before conversion and that the listing form does not zero-pad the day.

The state cases cover 0 through 5 with their codes. They also cover 6, -1 and INT64_MAX, which should each give "??", so both ends of the range and an extreme value are exercised. The test checks that SID, priority, user, file, machine and name are copied unchanged. Finally it checks that only the selected column's date matters: clearing the estimate's Valid bit blanks the estimate column but leaves the completion column intact, and clearing the completion time blanks that one too.